When a layout uses the same partly damaged picture on more than one side, opening it shows the same "loaded only in part" warning once for each side. Finishing the start-up wizard is worse: the user is warned about a picture in the wizard and then warned again when the layout loads. Each damaged file should be warned of only once per load, and not at all if the wizard already warned about it.

Today EngineCallbackBridge::ReportPictureLoadFailure shows a DamagedPictureWarning every time the engine reports a picture that loaded only in part (code Ok). It keeps no memory of what it has already reported. So a layout with one cut JPEG on both sides warns twice, and a wizard-built layout repeats warnings the wizard pages already gave. Dropping the warning is not an option. Keeping a set for the bridge's whole lifetime would also be wrong, because opening another layout later should warn again. The memory has to live exactly as long as one load. I'll add an RAII scope object that is opened around the engine call in OpenLayoutFile, OpenLayoutText and OnFileRevert. While it lives it points the bridge at its own set of files, and a check before the warning skips any file the set already holds. File paths are compared after QDir::cleanPath, so two spellings of the same path count as one file.

The scope can be seeded with the files the wizard warned of. That means OpenLayoutText, StartupWizardHost and its implementations need a second parameter, and Finish must collect warnedFiles() from each picture page. If scopes are nested, the destructor restores the outer set. If the bridge was detached during the load, the destructor leaves it alone. Pictures that fail outright keep their Yes/No prompt. A test should load one damaged picture on both sides and expect exactly one warning, then expect none when that file is passed in as already warned of.